Today the program only works out its own path and its registry key paths, prints a banner with the Windows version flags, and exits. Opening the Security log reports "not implemented", and closing handles does nothing. Nothing watches for logons. The monitor should load its configuration and honour the service command line. It should open the Security log and report new records as they arrive, passing failed and successful logons on to the block decision. It should answer history show/reset and quit requests, survive the log being cleared, and shut down cleanly, both as a console program and as a service.

Right now `monitor_main` fills `module_path`, `parameters_key_path` and `event_source_key_path`, prints them with the `os_vista_or_later` and `os_win81_or_later` answers, and returns 0. `open_security_log` returns `ERROR_CALL_NOT_IMPLEMENTED` and `close_monitor_handles` is empty. The only working piece is `send_monitor_request`, which stores a request and signals `e_notify_new_event` if it exists. So the startup code has nothing to open, and requests have no loop to serve them.

The main entry now loads the config and runs `service_commands`. It signals the service host's ready event and waits on its started event, calls `start_monitor`, reports RUNNING, initialises `logon_failures`, seeks to the newest record, and registers `NotifyChangeEventLog` on a manual-reset event. The follow loop then reads sequentially forward into a 64 KiB `VirtualAlloc` buffer. On `ERROR_HANDLE_EOF` it waits for the notification. On `ERROR_EVENTLOG_FILE_CHANGED` it closes everything, restarts and re-seeks, keeping the failure history. On `RPC_S_UNKNOWN_IF` it returns when running as a service and no stop was asked for. Any other error ends the program. I seek to the newest record first so that old failures already in the log are not counted again at every start.

The ordering around the request is where I have to be careful. If I read `monitor_request` and then reset the event, a request stored in between loses its wake-up and the loop sleeps on it. So I reset first and then take the request with `InterlockedExchange`: a later store comes with a `SetEvent` that the reset can no longer erase. At shutdown I swap `e_notify_new_event` to null before closing it, and `send_monitor_request` reads the handle once into a local. That way a sender arriving after the swap finds no handle to signal.

The batch walk gets its own function, `walk_batch`, and does not trust `record->Length` as a loop step. A zero Length would spin forever, and one past the batch would read beyond it. Each step requires a full header left, a Length at least the header size, a multiple of 4, and no larger than what remains. Any violation ends the batch rather than the program. `bytes_read` is also capped at the buffer size. `decode_logon_event` still gets the record's own length and does its own bounds checks.

Smaller points. `GetModuleFileNameW` may leave the path unterminated when it truncates, so I terminate the last slot. `error_exit` must not exit with 0 when the error code is 0, because 0 means an orderly quit, and `open_security_log` applies the same rule to its return value. `close_monitor_handles` closes the RDP subscription before its render context, so no handler can still be rendering. It then closes the Security log and the event source, each only if open. Stop, pause and continue reach the loop through a small control callback that sets a request or `monitor_paused`. While paused, records are still read but not processed, so the position keeps up with the log. The shared header needs its comment updated and the `walk_batch` declaration added.

A test should pin down `walk_batch`, since it needs no live log. It should visit records in order and return the count, and stop at a Length below the header, one not a multiple of 4, or one running past `bytes_read`. It should return 0 when fewer than a header's worth of bytes remain. Beyond that, tests should check that a request sent just before the wait is served, not lost, and that an empty history prints EMPTY for both show and reset.